The simulated Win32 environment keeps every DeviceIoControl control code a process passes, for as long as the process lives. A process that runs for hours therefore grows without bound. Memory should stay bounded, while callers can still learn how many calls were made in all.

Today record_device_control pushes each code onto a per-process vector in device_control_codes_, and nothing ever trims it. A long-running simulated process issuing IOCTLs in a loop makes that vector grow with every call. Some callers probably use the vector's size only to tell whether a call reached the device. The client host's outcome_of does exactly that: it compares sizes before and after the call. Capping the vector alone would break that check once the cap is reached, because the size would stop changing.

So I keep two things per process: the first kDeviceControlCodesKept codes (1 << 16), which is what tests that check order need, and a separate uint64_t count of every call. I put them together in one struct in the map. I keep the first codes rather than a ring of the latest ones, because the early sequence is what tests compare, and a ring would make device_control_codes return a window whose position is unclear. Everything stays under the existing lock. The new device_control_count returns 0 for a process that made no calls. outcome_of then switches to comparing counts. A test should make two calls past the cap, then check that the codes list holds exactly the cap, that its last entry is still the early code, and that the count includes all calls.